When a required outside tool such as systemd-analyze is absent, the tests quietly skip. On a machine meant to run everything, that hides gaps in coverage. Absent tools should be reported through one shared, recognisable path so such runs can be caught. Separately, test fixtures read the demo disk description from tools/; they should get their test disks from a home meant for tests.

This test file sets up its baseline disk by reading tools/demo_machine.json straight from ZELVORIN_SOURCE_DIR. Several other CLI fixtures do the same. The ContribUnits test calls GTEST_SKIP when FindTool("systemd-analyze") comes back empty, which treats a missing program like any other reason to skip. I'm switching the baseline to NamedDisk("demo"), a shared helper that loads tests/disks/<name>.json, so every fixture finds its description the same way. That means the demo description probably has to be placed under tests/disks, which I still need to check.

For the absent tool I'm using a ZELVORIN_MISSING_TOOL() macro from tests/support/MissingTools.h. It is streamed into the same way GTEST_SKIP is, so the message text stays the same. I'm not changing what the check tests for. Keeping the streaming form means each call site stays a one-line swap. The macro and its policy live in one header, and every suite that looks for tools includes it. Skips that have nothing to do with tools, such as loop devices being unavailable, should keep plain GTEST_SKIP. A test of the macro should pin down that a missing tool is reported distinctly, depending on how the build is set up, and that the message text stays intact.